When the host answers a latency announcement slowly and the audio thread keeps publishing new numbers meanwhile, a single timer tick can keep calling the host again and again without bound. Each tick should call the host a bounded number of times. A number left by a prepareToPlay that found the timer reporting must still be reported promptly, and every number within one timer period.

Today timerCallback takes reportLock and then loops. It reads published, calls setLatencySamples and repeats while published has changed. That loop catches a number that reportNow leaves behind when its try-lock fails. It also catches every number publish stores from the audio thread. If the host is slow to answer and the audio thread publishes often, the loop keeps going and calls the host again each time it finds published changed. Nothing bounds it. All the accesses are also relaxed, so the reasoning about who sees which number is loose.

I want the second call to happen only when a prepareToPlay actually left a number behind. So reportNow raises a leftForTimer flag when it fails to take the lock. The timer clears the flag, reports published, then exchanges the flag. Only if the flag was raised does it report once more. Numbers from the audio thread wait for the next tick. I make both atomics sequentially consistent. Then a timer that clears or takes the flag after it is raised reads that number or a later one. A flag raised before the clear is covered by the first report.

A re-entrant prepareToPlay on the timer's own thread takes the re-entrant lock and reports directly, with no flag. The header comment and the new member need updating to match. A test should use a host stub that publishes repeatedly from inside setLatencySamples and check at most two calls per tick. A second test should run a prepareToPlay on another thread during the host call and check that its number is reported before that tick's callback returns.